The test helper header doesn't match the project's formatting style. It has two spaces before trailing comments, and the acceptNameDialog declaration runs past the line length limit. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean.

In TestItem, the header puts two spaces before the trailing comment on `correct`. The static declaration of acceptNameDialog, with its three defaulted parameters, sits on one long line. The source files that are changing along with this one use one space before `// namespace` comments and wrap long argument lists so continuation lines align with the opening parenthesis. This header still follows the older layout, probably because the formatter was never run over it.

I'll make purely whitespace changes: one space before the comment on `correct`, and acceptNameDialog split after `int minutes = 90`, with `int count = 0);` aligned under the first parameter. There is no change in behaviour. The defaults stay "Tester", 90 and 0, and cancelNameDialog is untouched. No new test is needed. It's enough that the existing tests that call acceptNameDialog still compile and pass, and that the formatter reports no further changes for this file.